Exports currently replace memo and large-object columns with placeholders such as "(Memo)" or "(BLOB)" rather than writing their actual contents. As a result, anyone exporting a table that has long text or binary columns gets a file with the data missing. The exports should write the real cell text for these columns. The shared test expectations should also stop assuming a fixed table layout, so that they stay correct when the typed columns sit in other positions or when more of them are added.

The test helper `expected(FakeGrid&)` builds the reference JSON the exporters are compared against. For the text rows it has a special case: any column whose `dataType` is `FieldType::ftMemo` is expected to hold the literal "(Memo)". That matches the present `ExportRun::cellText`, which returns placeholders for memo and blob types. The export code is being changed so that `cellText` returns the display text for every type and null cells come out empty. The helper therefore has to expect `r[c].text`, or an empty string when the cell is null, for every column. If the special case stays, every grid with a memo column fails once the export fix goes in.

The serials array has a second weakness. It hardcodes columns 2 through 6 as float, date, time, datetime and boolean. That ties the helper to one grid shape and leaves nothing in the per-row array for the other columns. I'd rather walk every cell and switch on `g.columns[c].dataType`. Float becomes the number. Date becomes `daySerial`. Time becomes msecs divided by 86400000. DateTime becomes the day serial plus the time fraction. Boolean stays a bool. Every other type, and every null cell, appends an empty `QJsonValue`. Each row then has one entry per column, so the positions match the titles and text rows.

Consumers of `serials` that index by position probably need a look. Columns 2–6 used to be at indexes 0–4 and now sit at their own column index. Invalid calendar dates such as "2024-02-00" now export as text in the spreadsheet writers. If a fake grid ever contains one, the serial expectation would need a text case. For now the helper assumes the typed cells are valid. Tests should pin down that memo cells round-trip their real text and that serials line up with the column positions.